The top strip of the viewer (Refresh, Nx/Ny/Nz fields, Slice slider and text, and the kept-options note) sits at fixed x positions. With a larger system font, labels get clipped or run into their fields. A long list of kept options crowds the strip. The strip should flow with the font and the window width, so that every label is shown whole and nothing overlaps.

Today the strip's controls sit at hard-coded x columns, and the viewer-frame test pins exactly those numbers: 2, 380, 90, 190, 290 and 540 for refresh, slider, the three size fields and the slice text. Those columns only work for one font. A bigger font makes "Slice:" or "Nz:" wider than the gap left for it. The kept-options label also shows the full "Kept: " list however long it is. I'm replacing the fixed columns with a relayout pass in the top panel. It runs once in the constructor and again on every size event. It walks left to right, sizes each label to its text extent, and keeps a gap before each field. The slider gets whatever room is left, clamped between a minimum and a maximum width. When the full kept list doesn't fit beside a minimum-width slider, it falls back to a count ("Kept: 3 options"), and the full names are always in the tooltip. Controls are only moved when their rect actually changes, because moving one costs a GTK relayout.

The test can no longer check fixed columns. It should check what we actually want. Refresh stays at x 2. The ten controls go in order refresh, each label followed by its field, then slider and slice text, and each starts past the right edge of the one before. Each label must be at least as wide as its own text extent. The existing check that every child is at least as tall as its best size stays as it is.